TEST::Calc has grown into one long function. It covers the discharge-ban hints, taking over the inflow sums, the low-flow check, the per-rate rain-runoff mixing with oxygen, and the AFS63 balance. It is hard to read and hard to check step by step. Split it into named steps without changing the results.

Right now Calc does several things in sequence. It sets hints through Hinweis, and the discharge ban is one of them. It takes the inflow's TSUM into SUM, adding the reach's flow time unless the throttle holds the rain runoff back. It compares low-flow depth and velocity against HMNQ and VMNQ. Then it loops over kAnzahlQr rates to fill AB, CG and AP. All of this shares h, v, A, hm and B plus the accumulators omin and nmax. I'll give each step its own private member declared in the header, for the ban check, the sums, the low flow, one rain-runoff rate and the AFS balance. I'll pass only what each step needs: the TRechnung, mnq, the index i, and the inflow TSUM.

Each step gets its own local copy of h, v, A, hm and B. Fliesstiefe fills all five, so nothing should carry over between steps. That needs confirming. The order must stay the same: Profil.Vollfuellung runs before the steps, and WBP.Calc and the kQvollKleinerQ check run between them in Calc. omin and nmax are gathered across the rate loop, so they probably have to stay in Calc or be returned to it. A test should compare the hints, SUM, AB, CG and AP before and after the split on the same inputs, with and without Drosselung.